The network view reaches connected players through a bare record struct whose fields it reads directly. The manager now owns each player as a connection object with accessors. The view's header and sending path should work with that connection type so that it builds and behaves as before.

NetworkView forward-declares the player record struct. Its private SendToPlayers takes a vector of pointers to those records. In the sending path and in SetViewID it reads the record's address and proxied fields directly. The manager is moving to NetworkConnection objects, and FindPlayer is to return one. The view's declarations therefore have to follow, or the header and the source will disagree. I swap the forward declaration for class NetworkConnection, since that is now a class rather than a struct. I also retype the recipients parameter. A full include in the header is not needed because only pointers appear there.

In the source, field reads become GetAddress() and IsProxied(). The proxy check in PackState now asks GetServices().GetUseProxy(). SendState, which copies the player list and splits it into updates and initials, needs the same retyping. That copy still has to outlive the recipient pointers. The tests should check that FindPlayer still reports the same slot and address per player. Relayed and direct sends should still log the same error text.